The CLI check tests are hard to read and drift from the other test suites. Each one spells out the full eight-slot template table as a list of mostly empty strings, which hides which education level gets which template. The file also carries its own copy of the flat OpenDocument wrapper that templates are built from. Other suites, such as the CLI export and batch export tests, are moving to shared test-support helpers for both of these. The check tests should do the same, so the intent of each case is visible and the suites stay consistent.

Right now the check tests hold a file-local `Flat` byte array. It is a minimal flat OpenDocument text with a `%1` placeholder inside one paragraph. Both `findings` and `lint` build templates by replacing `%1` with their text. `findings` then calls `SettingsFiles::SaveTemplateTable` with a literal eight-element list. Only positions 2, 4 and 6 are non-empty: the good template twice and a missing `нема.doc` once. A reader has to count commas to match those against the comment about bachelor, specialist, master and junior specialist. This is noise, and it is duplicated: the CLI export test already writes templates through `TestFiles::flatTemplate`, and the other suites are moving to a sparse `saveTemplates(workDir, {{index, path}, ...})` from a shared `TemplateTable.h` header.

I'll include `tests/support/TemplateTable.h` and drop the local `Flat` constant. Template text goes through `TestFiles::flatTemplate` in both places. For `lint` that means passing the HTML-escaped UTF-8 bytes, the same bytes that were substituted before. The table becomes `saveTemplates(workDir, {{2, good}, {4, good}, {6, converter.file(u"нема.doc"_qs)}})`, which keeps the same indices as the old list. I'm keeping the helper call rather than inlining a `QStringList table(8)` and assigning slots, as one older test did. The sparse form reads better and matches the other call sites.

The edge I need to watch is equivalence of the generated files. Lint findings report tags and, probably, their location (the expected lines carry a tab and a `main` suffix). If `flatTemplate` wraps the text differently from `Flat`, for example by adding a table namespace, the lint output might change. I should check that `flatTemplate` produces a single paragraph with the text verbatim and does no escaping of its own, since `lint` already escapes. Likewise, `saveTemplates` must leave unmentioned slots empty, because the test relies on junior specialist having no template and on the master file being absent. I'll also check whether the `SettingsFiles.h` include is still needed here once `SaveTemplateTable` is no longer called directly. While editing, I'll re-wrap the long "extra space" expectation so it stays within the line limit.

No behaviour of the converter changes, so the existing expectations in `findings` and `lint_data` are the test. They should pass unchanged: the same findings for shared, missing and absent templates, and the same lint lines and exit codes. If any expectation has to move, the new helpers are not equivalent to what they replace.